Pan-sharpening is being moved to work a whole line at a time, but BMP images still fall back to reading and writing one cell at a time, each cell seeking its line again. That slows BMP inputs and outputs for no gain. BMP should read and write a whole line of one band in a single access. The values must be bit for bit what cell access gives, palette images included.

The dataset root is gaining virtual whole-line read and write functions. By default they loop over GetCell and SetCell, so every format works, and the line sampler and the pan-sharpen run now lean on them. BMP is organised by line, so for TBMPMap2 I can call SeekLine once and walk the row with PixelByte. The contract is strict: each value has to equal what GetCell returns for that column. The override therefore has to follow GetCell's rules. An out-of-range band is clamped to FBands - 1, a row at or past FNrOfLines fails, and a pixel format where FBytesPerPixel differs from FBands is treated as palette indices looked up in FPalette. If that case has no palette, the read returns false and the caller goes cell by cell. I still need to check that GetCell clamps and decodes exactly this way, or the line path will drift from the per-cell reference.

Writing is allowed only in omCreate mode. It encodes each value with EncodeCell as ctUnsigned8, stepping FBytesPerPixel bytes per column. I need to confirm this matches SetCell for every BMP the job can create. A test should compare the whole-line results against GetCell, column by column, for an RGB BMP and for a palette BMP. It should also cover a band past the last one, the last row, one row past the end, and a write-then-read round trip on a newly created map.